In the wikitext converter, a list or table that ends the note with no empty line after it is not recognized. For example, "* a\n* b" comes out as a paragraph of literal asterisks, and "{|\n| a\n|}" without a final line feed stays as raw text. An infobox at the very end fails the same way. A long note of list items that ends in a single line feed also renders as plain text. The end of the note should close these blocks exactly as an empty line or a line end does, so notes convert the same however they end.

Today the expectations say "* a\n* b" gives "<p>* a<br />\n* b</p>", and a table whose closing "|}" is the last thing in the note stays as paragraph text. A list block is only recognized when an empty line ends it, meaning two line feeds. A note that ends in one line feed, or none, leaves the last list unclosed, so the whole list falls back to text. The LongNoteConverts case shows this too. Each of its 2000 "* item" lines ends in a single "\n", so the expected output currently starts with "<p>* item 0". Tables and infoboxes probably depend on a line end after "|}" or "}}" in the same way.

I want to fix this in the converter, not ask users to add blank lines. The simplest fix for lists is in performLists. Before handing the text to NestedListBuilder::performLists, I pad the end of the text so it finishes with two line feeds. I add none if two are already there, one if there is one, and two if there are none. After the builder runs, I take the same number off again. Removing them matters because the list's HTML already ends in two line feeds of its own, and I don't want extra blank lines left over. Rewriting the list detection inside the builder is the other option, but padding keeps the builder's idea of "a block ends at an empty line" untouched. Only the check at the tail end, counting at most two trailing line feeds, is new. performTables needs the same treatment at the note's end so that "|}" and an infobox's "}}" close without a trailing line feed. I still need to look at how that pass matches its terminator.

There are a few edge cases. A note that already ends in two or more line feeds must not change at all. Text before a list must still become its own paragraph, so "x\n\n# a\n" should give "<p>x</p>" followed by an ordered list. Trimming of the final result, which ResultIsTrimmed covers, should still hide any leftover whitespace.

The long note is now a real 2000-item list, which is more work than a paragraph. The scanning loops in the converter also report progress to the conversion budget. The test should keep checking that the log never contains "gave up".

The tests should pin down four things. A list at the end without a line feed becomes a ul. The one-line-feed ordered-list case produces a paragraph followed by an ol. A table and an infobox at the end without a line feed render fully. The long note both starts with "<ul>\n\t<li> item 0" and ends with "text</li>\n</ul>", which proves the last item closes cleanly.